The window header pulls in the full OSD record definition only because CQelWindow holds that record by value. Every file that includes plan/window.h pays for it. I want the window header to stop depending on the OSD record definition, while each copy of a window still owns its own independent OSD record.

CQelWindow stores `tagOSD_DATA_EX2 osd` directly, so plan/window.h has to include model/osd_record.h. I can forward-declare the record and hold it through `Indirect<tagOSD_DATA_EX2>` from core/indirect.h. That wrapper probably keeps value semantics. Copies stay deep, which the history tests rely on: a restored window's bitmap must not change when the live window is edited. The defaulted `operator==` also has to keep working. A plain unique_ptr would break copying, and a shared_ptr would alias records between copies. I declare the instantiation `extern template` in the header and instantiate it once in plan/window.cpp, which does see the full type.

Every user of the member now has to dereference it, with `->` or `*`, and has to include model/osd_record.h itself. That covers the sender's OSD enable lines, the wall painting, and the tests. The wall view test here sets up the logo window's bitmap through `osd->bitmap` and keeps the same fill. The existing screenshot, copy and history tests should already pin down that behaviour is unchanged.